Switch interfaces that present themselves to the system as game controllers do nothing in the game today, so a child using one cannot play. The controller's buttons should act as the game's two switches. The adult should be able to choose which button is the first switch, and plugging the controller in or out while the game runs should work.

Today the event source's translate turns each SDL event into at most one InputEvent. It handles quit, keys, mouse buttons and moves, and nothing handles controller events. The behaviour I want needs state: the opened controllers, which switch is held, and the chosen first button read from AccessSettings. So I keep that in a separate SdlControllers member and build it from the settings by reference. The adult can change the first button while the game runs, so the reference must outlive the source, and main already owns `access`. Translating one controller event can yield more than one message. An unplug with both switches held releases both. A vector result fits that, and the front goes out now while the rest goes to the front of posted_, so nothing already queued gets ahead of it.

The key events need a fromController mark so the log can tell them apart. The test fixture and main pass `access` in. A test on SDL's virtual controller should pin down several things: the chosen button gives Space (32) and any other gives Enter (13), a second button on a switch that is already held adds nothing, its key up comes only when the last holding button lets go, and changing the first button takes effect at once. It should also check that unplugging releases both keys and closes the handle.